Whatever shows the player's state (the current track, whether it is playing, the position, the volume) has no way to learn when that state changes. It can only query the player again and again on a timer. I want the player to announce each real change: a file opened or closed, playback started, paused or stopped, a jump in position, a new volume. Plain queries must not count as changes. The display also needs to turn the player's positions and lengths into seconds. The MP3 component counts in samples and the GStreamer backend counts in seconds, so the display has to know which unit applies to the open file.

Right now `CPlayer` only has the close hook as a callback. `PlayerOpen`, `PlayerClose`, `PlayerPlay`, `PlayerPause`, `PlayerStop`, `PlayerSetPosition` and `PlayerSetVolume` change state without telling anyone, so a view has to poll. `CPlayer` is not a QObject, and I would rather keep it that way so the tests can drive it with the fake backends. So instead of Qt signals, I'll keep a vector of `std::function` listeners and a private notify step. The enum names what changed (track, state, position, volume), so a listener can refresh only the part that matters. Each mutating call notifies at its end, after the dispatch, whether or not the backend succeeded. `PlayerOpen` reports the track even when opening fails, because the previous media has already been released by then. `PlayerGetPosition` and the other getters stay silent.

The exception is reopening the file that is already open. The test expects that to produce nothing, so that path has to return before the notification. I need to check that `PlayerOpen` does leave early there. `PlayerClose` reports a track change after it clears `currentMedia_`.

For units, I'll add a `UnitsPerSecond()` query. It returns 1 when a GStreamer media is held, because those positions are in seconds. For the MP3 component it returns the sample rate, and when nothing is held it returns 0. That needs a `SamplesPerSecond` on `IMp3Backend`, defaulting to 0, with an override in `CVBMP3` that reads the rate from the start of its information block and gives 0 when no file is open. The MP3 fake reports 44100 while it holds a file.

The tests should cover three things. First, a sequence of calls with exactly the changes each one announces, including the silent re-open and the silent position query. Second, the units across no file, MP3, FLAC and close. Third, the VBMP3 rate matching the generated files.